When a side's rows (CSV, Postgres copy and the like) are diffed by key against a FoxPro table, every row is first collected into a large batch, paired in record order, and its differences are held until the batch is done. Sides that already come in the table's order, which is the common case, pay for this in memory and in delayed output. Rows in that order should be paired as they arrive, with only a small lookahead. When the order breaks, the run should carry on correctly. Lines must still come in the side's order, with deletions last.

Today the walk reads side rows in batches of kBatchRows (16384). It pairs each batch in the order of the FoxPro records the rows find, so the table's map is walked forward and given back behind the walk. It then holds the batch's differences and tells them in the side's order. That works for rows in any order. But when rows already follow the table, the batching only adds held rows, held difference texts and a wait before the first line. I want a second mode for that case. Rows are read a small window at a time, kWindowRows, and their key hashes are looked up ahead so record fetches can be prefetched. Each row is paired and told at once. When a row's record falls behind the walk, the code switches to the existing batch path.

To share the logic between the two modes, I'm pulling the per-row work out into lookUp and pairRow. pairRow pairs a row with the first unmatched record of its key and reports when an earlier row already took that key, so repeated keys are still counted. A key no record has gets kNoRecord. The held state of a batch becomes explicit: BatchRow and HeldDifference, the latter owning the strings its views point into.

The existing order test only had rows in descending order, which goes straight into batches. It should now start with rows 1 to 100 in table order, with 3 missing and 5, 50 and 80 changed, then descend from the top. That pins down several things. Changes seen in the windowed prefix come out first and in side order. The handover to batches keeps side row numbering, so the row added after 10000 is now side row 10101. A repeated key at the end (7) still goes through the repeated-key handling, and the deletion of 3 still comes last.